Every stored-log record class (history, snapshot and leak-check, event, setting event, trend) declares its own copy of the same identity and storage-link members. Each has its own key, sequence number, model name, instrument pointer, database path, error flag and failure line, plus the accessors that go with them. These copies are identical except for comments, so a fix to one can miss the others. The history record should get those members from one shared place, the same as the other record kinds, and keep its public accessors and behaviour unchanged.

Today clsHistory declares Key/SetKey, SeqNo/SetSeqNo, ModelName/SetModelName, Instrument/SetInstrument, Error/SetError, FailLine and DatabasePath/SetDatabasePath inline. Behind them sit the private key_, seqNo_, modelName_, instrument_, databasePath_, error_ and failLine_ members, and the header forward-declares clsInstrument for the pointer. The event, setting-event, trend and snapshot RecordBase classes repeat the same set word for word. I am moving all of them onto one logs::RecordIdentity base, and this header is the history part of that move.

I use a base class, not a macro or a held member object, because callers keep writing record.Key() and record.SetError(true) unchanged. The implementation code keeps touching key_, failLine_ and databasePath_ by those names, so the base has to expose the fields as protected, not private. clsHistory already derives from modGasCommon::GasColumnSource, so it becomes a second base listed first. RecordIdentity holds data and is listed first, so GasColumnSource no longer sits at offset zero, and I still need to check that nothing casts a clsHistory through GasColumnSource in a way that assumes a zero offset. The clsInstrument forward declaration goes away here, since the new header has to provide it. The old comment on FailLine also said SetHeader can refuse a header. That note is specific to history, so I keep it as a comment on the class.

The .cpp for history probably needs no edits if the base keeps the same member names and default values (seqNo_ 0, instrument_ null, error_ false). I should also check whether the base carries shared helpers, such as the own-connection reload the snapshot base used to hold, that history could use. Tests should check that a fresh clsHistory still reports SeqNo 0, a null Instrument, Error false and an empty FailLine. They should also check that the setters round-trip and that a refused SetHeader still puts its reason in FailLine.